The document type selection dialog is hard to use with a screen reader. The read-only description field below the lists cannot be reached with Tab, so a keyboard-only user can never read it. The field has no name of its own. The group tree's hidden header is announced as a bare column number. Moving through the document list announces only each type's name, never its description. Screen reader users should be able to tab to the description and read it, hear a sensible name for it and for the tree, and hear each type's description while browsing the list.

At present `createControls` gives `descriptionEdit` the `Qt::ClickFocus` policy, and a comment states the intent: the field is shown but is not a Tab stop. The tab chain runs from `documentTree` to `documentList` to `lastSelectedCombo` and then to the buttons. A mouse user can click into the field, but a keyboard user cannot reach it at all. `OnInitDialog` attaches labels to the tree, the list and the combo through `labelControl`. The description field has no label and gets no accessible name. The tree's header is hidden, and it probably has no label text set, so an assistive tool falls back to reading out a column number.

I will give the field `Qt::StrongFocus` and place it in the tab chain between `documentList` and `lastSelectedCombo`, so the two links become list to description and description to combo. One option is to add a visible label for the description, but that changes the layout for every user. Setting an accessible name from the existing translated `description` text gives the same spoken result without touching the layout. I still need to check that this key exists in the texts the file now includes. For the tree, I will set its header label to its own accessible name. That call comes after `labelControl`, which probably sets that name. If it does not, the header would end up empty, so I need to confirm this.

The list items also need a description. In `showListedEntries`, after `setEntries`, I will walk the rows and set `Qt::AccessibleDescriptionRole` on each one from `model.describe(...)`. Some types have no description. When `describe` returns nothing, that row simply gets no description. The loop is bounded by `documentList->count()` and indexes into `model.getListEntries()`. That is sound only if `setEntries` creates exactly one row per entry, in the same order, so I should check that `setEntries` does not filter or reorder the names.

A test should check the focus policy and the exact tab sequence from `documentTree` through `cancelButton`. It should check that the description field's accessible name equals the translated text, and that the tree's header label matches its accessible name. It should also check that list rows carry the description role only for entries that have a description.